Screens that ask for a date range each build their own "De"/"até" group of date fields, and screens that write files for other programs to read write them in place. A partial write can leave a half-finished file that another program then picks up. We want one shared way to build a period group with both dates defaulting to today. We also want one way to write such files so that readers only ever see a complete file, and a failure is reported with the file's name.

This header already offers shared page builders, CriaPaginaLista and CriaPaginaLog, which take a QTabWidget and return what callers need. A period group and a safe file write belong beside them. CriaPeriodo takes the page, a group title and both captions, and returns the two QDateEdit pointers through out-parameters. That is how CriaPaginaLog hands back its page. Only a forward declaration of QDateEdit is needed here. The implementation adds the group to the page's existing layout by casting it to QBoxLayout. That cast assumes the page was given a box layout beforehand, so callers must do that. Each edit gets the object name DataIni or DataFim and the dd/MM/yyyy format, probably so any stored screen settings find them by name.

GravaArquivo uses QSaveFile. It writes under a temporary name and only replaces the target on commit. I prefer this to a hand-rolled temp-file-and-rename. A failed open, a short write or a failed commit throws EKxError with the file name and errorString. A test should check that the target is unchanged after a failed write. It should also check that the message names the file.